When a record arrives while the screen client sits behind another window, nothing tells the operator: the window stays quiet and new records go unnoticed until someone happens to look. On X11 the client should raise the window's attention request (the urgency hint that taskbars and window managers show) when a record comes in and the window is not active. It should clear that request as soon as the operator brings the window back. The whole path, from hub to real X server, needs an end-to-end check so it does not quietly break.

The client process tests start the real client against an in-process hub and check what it stores and logs. They do not look at how the running window behaves toward the desktop. The attention behaviour belongs to the window system. A unit test that calls the toolkit's alert from inside the test process would only show that the call is made. It would not show that the X window really carries the urgency bit, or that the bit goes away again. So I want a test in the process-level fixture, against a real X server, that reads the window's WM_HINTS from outside.

The tools for that are Xvfb, xprop and xwininfo. I find them with QStandardPaths::findExecutable and skip with a clear message when any is missing, because not every machine has them. I pick the display number from the pid, 200 plus the pid modulo 700, so parallel runs probably do not collide. I start the server with TCP listening off and stop it in a qScopeGuard so a failed assertion does not leave it running. Xvfb takes a moment to accept clients, so I poll until `xprop -root` succeeds before starting the client. The small helper ToolOutput returns an empty string when a tool fails or times out, which makes that polling simple.

The hub setup follows the other tests in this fixture: localhost, any port, no record limit, rate 5, quiet. The settings are written through e2e::WriteSettings, and the client starts with "05" on the chosen display. One difficulty is that libxkbcommon-x11 reads past the end of a keymap name at start-up. AddressSanitizer with strict_string_checks=1 reports that and kills the client. That code is not ours, so I relax only that option in ASAN_OPTIONS for this one start and restore it right after. I then wait until the hub has sent more than two records, so the client is clearly receiving.

To find the window, I parse `xwininfo -root -tree` for a line that contains both the "zeva-screen-client" class and "ZEVA", and take the hex id from it. Xvfb has no window manager, so "another window takes focus" simply means moving the input focus away. A short xcb connection calling xcb_set_input_focus to XCB_NONE does that. Records keep arriving at rate 5, so the urgency bit should appear within a few seconds. I check for xprop's "urgency hint bit is set" text.

Clearing the hint is the delicate part. If I focus the window once, the toolkit may still be settling its own activation, and it can miss that focus change. So inside the wait I give the focus back to the window on every poll, using the parsed id, until the hint is gone. Both waits print the current hints when they fail, to make diagnosis easier.

The test needs xcb headers and linking. I guard it with ZEVA_HAVE_XCB and add the extra includes. The build files must define that macro and link xcb where it is found, and the setup script should install Xvfb, xprop and xwininfo. The client side probably calls the alert through the QtAttention helper when a record arrives while the window is inactive. That wiring still needs a look to confirm it runs on every arrival path.